The VST3 GUI tests tear down the host window and the editor right after resizing or interacting with the plug-in's window. The framework's embedding still has work queued that refers to itself, and that work can run after the embedding is gone. Teardown should be reliable, so closing the editor in these tests must not touch freed embedding state.

Right now both GUI tests, the product-editor resize test and the support-panel/Escape test, end by resetting the window and then the editor. Only after that do they call pump(100) to let pending events run. The plug-in framework's embedding posts asynchronous work after the plug-in's window is resized, and that work refers back to the embedding. If the window and editor are destroyed first, the later pump runs callbacks against an embedding that no longer exists. The fix is to drain the message queue while everything is still alive and only then tear down.

I'll put this in one helper, closeEditor, which takes the window and editor unique_ptrs by reference. It pumps for 300, then resets the window, then the editor, keeping the existing destruction order. Both tests will use it, and the comment will explain why the pump has to come first. Repeating the pump in each test is the other option, but it's easy to forget the next time a test is added. The trailing pump(100) and the getActiveEditor() == nullptr check stay as they are. That check still confirms the editor really detached. I'm assuming 300 is enough time for the posted work to finish, which is a timing guess and not a guarantee.